Loading a large text spectrum is slower than it should be. Every point is zero-filled first and then overwritten by the parallel parse. For files with millions of points that first pass is wasted time and memory traffic. Each point should be written only once.

Right now ParseTextSpectrum builds `points` as a value-initialised std::vector of total / 2 elements, which zeroes the whole array. ForEachChunk then has each chunk's ParseNumbers write through points.data() starting at that chunk's FirstIndex, so every zeroed entry is overwritten anyway. I can't use the reserve plus push_back fix from the curve path here. The chunks run in parallel and write to fixed offsets, so the vector must already have its full size before any chunk starts. Instead I'll take the buffer from LargeVector in spectra/large_buffer.h, keeping the same element type and the same total / 2 count. I still need to check that its contents really are left unfilled.

Without the zero fill, any index no chunk writes would hold garbage rather than a zero point. I need to confirm the chunks exactly cover 0 to total / 2. I also need to check what the surrounding try does with `points` when a chunk throws partway through. Tests should pin that parsed output is unchanged for ordinary, single-chunk and many-chunk inputs, and that malformed input still reports its error.